Several C++ sources in the project are wrapped inconsistently. Some lines run past the column limit the formatter expects, and others are broken early even though they would fit. The code should match the formatter's output so that format checks pass and real changes stay readable in review.

In fetchDemoWeek, the MainWindow construction breaks after the first argument and aligns the lambda under it. At the wider column limit the whole right-hand side fits on one continuation line, so the formatter wants a break after the equals sign instead. The `if (!app) throw ...` line is longer than the limit, so the throw moves onto its own line under the condition. Nothing in the behaviour changes: the same startup decision, the same session factory and the same runtime_error message text.

I'm reformatting only, with no hand restyling such as adding braces, because the aim is just to match what the formatter produces. The other files in the project get the same treatment: over-long lines are split, and short functions are joined back onto one line. No new test is needed. The existing tests and the format check should pass as they are, which confirms that nothing changed in meaning.